The real-server test fixture only knows a port, name and password. Every test suite hardcodes 127.0.0.1, and each one builds its own login call or CLI argument list. Now the test servers can also listen on IPv6 or run explicit TLS with a fixture-made certificate. The shared server state should describe that too, so that the session tests and CLI tests can reach any such server the same way without repeating setup code.

Right now FtpServerState::Load reads the port and name from the fixture's state folder and nothing more. The callers fill in the rest themselves. The session tests call Login with "127.0.0.1" and loose arguments. The CLI tests push "--active", the user and password-env flags, and "127.0.0.1:port" by hand, and one test copies that list again. Adding IPv6 hosts and TLS to each of those places would spread the same logic further. So I'll read optional host, cert and fingerprint files in Load. A present cert file marks the server as TLS and gives the CA path. Then I'll add two builders: Options(passive) returns a filled FtpConnectOptions, and CliArgs(passive) returns the argument prefix.

The host needs a default of IPv4 loopback when its file is missing, and that default probably belongs on the member, which still needs a check. For the CLI text I'll use HostPortText from ftp/DataAddress.h rather than plain concatenation, so an IPv6 host comes out bracketed the way SplitHostPort expects. Credentials are added only when LoginUser is non-empty, as before. TLS adds "--tls --ca-file". Tests should pass unchanged against plain IPv4 servers and should reach the IPv6 and TLS variants through these builders.